The test that stops a mailing partway through is timing-sensitive. The dialog driver presses Stop as soon as the first status line appears. At that moment the second recipient's conversation may not yet be waiting on the slow server's DATA reply, so the test does not reliably exercise stopping in the middle of a transfer. The test should be able to hold off pressing Stop for a set time after the wanted number of lines has appeared, so that it covers the mid-conversation case.

Right now ModalDriver polls the open modal. For a SendDialog it sets stopNow as soon as stopAfter is non-negative and statusList()->count() has reached stopAfter, and then handles the dialog at once. In the stop test, stopAfter is 1, so Stop is pressed the moment ann's line appears. That is too early to be sure bob's session has reached the point where it waits on the slow server's DATA reply. I want a configurable delay, counted from the first poll that sees the threshold reached, not from the start of the dialog. Counting from the dialog start would make the delay depend on how long ann's delivery takes.

A QElapsedTimer member fits this, started the first time stopNow would be true (checked with isValid()). After that, stopNow also needs elapsed() to be at least stopDelayMs. The new field defaults to 0, so existing users get their current behaviour. The timer is only started once and never restarted, so later polls measure from the same point. The finished path through "View Report" stays independent of the delay. In the test I set stopDelayMs to 300 with a comment explaining why. The expectations stay the same: only ann's "Successfully Sent!" line and no report shown. That pins down that a stop during bob's pending DATA still leaves bob out of the results.